The folders that hold duplicate-launch requests should belong to the user alone, and should be private even when the process's umask is permissive or odd. Today nothing pins this down. The running instance should also act only on request files the user owns, and ignore any file another user drops into the folder. That way one user's launches cannot be driven by someone else's files.

The store test file already checks that a request folder which is a link is refused when posting. It does not check the permission bits of the folders that get created or who owns the files that consumePending picks up. Elsewhere the controller now creates the request folder with createPrivateDirectory and watches it, so both the store and the controller probably need to make the folder and its parent with mode 0700 regardless of umask, and the consumer needs to skip files whose owner is not the effective user. I still need to check that post creates both the parent folder and the requests folder the same way. Forcing the mode explicitly is better than relying on the umask, because a caller's umask can be anything.

The test sets umask to 0777, the most hostile value, then posts, restores the umask, and lstats both the parent folder and duplicateLaunchRequestsURL itself, expecting exactly 0700. For the ownership half, it writes a second request file and chowns it to 65534. That needs root, so the test skips that part when geteuid() is not 0. It then expects consumePending to return only the request whose arguments are "mine".